When a one-at-a-time category's offer has already shown this round and is then deleted, the playlist handles the first refresh correctly but forgets at any later refresh in the same round. Another pin, a window or a second pass then treats the deleted offer's turn as not yet had. The next offer is put into a slot the round has already passed, so it is skipped at the wrap. The fact that the turn was had should hold for the rest of the round, so the next offer plays at the next round as expected.

In derive_slides a one-at-a-time category keeps a cursor, a CategoryTurns, with its message order and the message of each of its playlist items this round. When a turn's message has left the category, the code asks was_shown(turn) against the ids of the slides shown so far this round. If the message was shown, its turn counts as had: no index is taken, and the category goes on after it at the next round. If it was not shown, index_after gives the turn to the message after it. The same was_shown check picks last_shown when the round starts again.

The trouble is that was_shown only knows what is still among the shown slides. Once the first refresh after the deletion drops offer 20 from the list, a second refresh this round probably no longer finds 20 among the slides shown. It then concludes that 20's turn was never had and hands the slot to 30. That slot lies behind the current position, and at the wrap the cursor advances past 30, so 30 never plays. The first refresh gets it right. Any later look gets it wrong.

The cursor is the state that lasts across derivations within a round, so I'll have it remember these turns. I'm adding a had vector to CategoryTurns for turns had this round whose message has since left the category. In derive_slides I collect them per category in a local map: when the advancing branch ends without an index, the turn was had and gets recorded. At the end the map is stored in the cursor next to turns and order. A was_had lambda combines was_shown with a lookup in cursor.had, and it replaces was_shown in both places: the choice of last_shown for Round::starts_again and the guard before index_after. The other branch, where the slide on screen stays while it can still play, keeps checking shown.back() directly. That is about what is on screen, not about what was had. Because CategoryTurns compares with a defaulted operator==, the new field joins the comparison, which seems right, since a changed had list is a changed cursor. The header comment on derive_slides needs to say that a turn had can also come from the cursor.

I considered keeping the deleted slide in the shown list itself. But shown describes slides, and the message no longer exists to become one. A per-category record on the cursor is narrower and lives exactly as long as the round's turns. Since had is rebuilt on each derivation from the turns that still end without an index, it carries forward only while that stays true and is replaced when the turns are next stored. That probably happens at the wrap. I'll check that a wrap really leaves the list empty for the new round.

For the test, the fixture gains current(), step() and in_category() as methods, replacing the lambdas each test copied. step() mirrors next_slide: it steps once and refreshes with RefreshKind::wrap when the step wraps. The new case uses category 6 played one at a time with offers 20, 30 and 40, category 7 played in full with 50, and message 1 outside them, so the list is 1, 20, 50.

The test steps to 50, deletes 20, and refreshes twice. The second refresh is the one that used to lose track. It then asserts that 50 is still current and that the next three showings are 1, 30 and 50, so 30 gets its turn in the next round instead of being skipped.